Saving the generated output for hand review via KEEP_GOLDEN_OUT only works in the golden-file tests that copy it themselves, and they differ in how: one copy omits the recursive option. Every golden-file comparison should honour the variable the same way.

Today the Timer C test, and two tests in the second timer set, each have their own block. If KEEP_GOLDEN_OUT is set, it copies the output folder into that path before calling ExpectGoldenFiles. The copies have drifted. In the TimerGTimerYAndTimerZ test only overwrite_existing is passed, while the others also pass recursive. Any golden test that never added the block simply ignores the variable. The cause is duplication, since three tests repeat the same lines.

I'll move the copy into ExpectGoldenFiles, before it sorts and compares the names. Then every caller gets it, always with overwrite_existing and recursive, and the helper's file needs cstdlib. In this test the block goes away, and so does the filesystem include it needed. That include probably has no other use here, but I still need to check. A test could set the variable to a temporary folder and check that the expected names land there.